Several tests do far more than their point needs. The import start-failure test runs a real, slowed deletion thread only to mark a folder as being deleted, and the overlap test wanders into release behaviour. The tests should state only what they check.

Today the "deleting" case in TestImportPhotoToServer::startFailures writes a file into the order folder. It then installs a FileOperation fault hook, starts an ImportOrderThread deletion, and uses two semaphores and a scope guard to hold that deletion mid-remove. All it really needs is a folder that this process holds for deletion. I would rather hold a FoldersInUse::Claim with Use::Deletion on the made folder, empty when the case is not "deleting", for the test's lifetime. That drops the thread, the hook, the semaphores and the importorderthread.h include, and removes a timing-sensitive path.

In foldersInUseOverlap the deletion claim can become const. The test then pins down only that a held deletion claim leaves the folder out of contains() and makes an import claim by the same rule report inUse. The release-then-reclaim check is not what this overlap test is about, so I drop it. Whether release is covered elsewhere still needs a look.